The batch window's opening and calculating now finish in the background, so the language-switch test can't take the return of OpenFile or Calculate as the finished result. It needs to wait for each run to end, so it checks the filtered sheet and totals only after the work is done.

In TheBatchWindowKeepsItsSheet the test calls batch->OpenFile(path) and batch->Calculate() and asserts on their return values. It then types a filter and waits for two rows. Those calls now probably only start a background run that ends with TFrmBatch::Finished. A true return therefore means the run began, not that the sheet is loaded or calculated. The filter and totals checks could race with unfinished work, or pass or fail for the wrong reason.

I'll use a shared test helper in ui/BatchRuns.h with Opened and Calculated, which the batch-window and payslip tests also use. That is better than giving this test its own event loop, as the tour code does. The helper should report failure if the run never starts or finishes without success, so the assertions stay meaningful. What the test pins down stays the same: the batch window keeps its sheet through a language switch, and filtering by "7" leaves two rows with matching totals.